The game field repaints and sends its picture to the screen on every tick, even while the disc sits still, so the display and compositor never go idle. It should only redraw when what the disc shows actually changes. Tests also need a way to hand the views a disc of their own.

Right now GameStep runs Move and CarryOutPhase, then always calls PaintOffscreen and RefreshPicture. Everything the disc picture depends on is the mark frame, the disc frame and the row of disc frames. So I want to work out those values once per tick, compare them with what the offscreen picture holds, and skip the paint when they match and the offscreen is ready. One case needs care. If a picture can't be had, PaintOffscreen throws partway through, and the buffer is left holding only part of a frame. PaintOffscreen should therefore forget the recorded frames before it draws, and record them again only at the end. Without that, going back to the earlier frames would match a stale record and the broken picture would stay on screen.

For testing, a GameField test should take away the mark picture and check that the background alone stays. It should then check that the next tick redraws the disc. The shared view fixture's OpenViews builds a plain ProbeField for itself. I'm letting it take an optional ProbeField, so a test can pass in a disc it has set up or subclassed, and OpenViews falls back to a plain one when none is given. Checking that nothing reaches the screen probably needs a seam that reads back what the window last showed.